The shipped-content tests carry long comments that retell what the code and test names already say: the fixture's services, how a scene is played and sampled, the full list of map checks, the unbeatable test player's strategy, and a note on lost rounds beside the final expectation. They are tiring to read and drift easily. The campaign-winning test also copies every file in the `ai` directory, not just computer-player files, and builds the paths itself. I want shorter comments that keep only what the code cannot show, and the copy limited to real AI files, with behaviour unchanged.

Today `CampaignsContent` and the map tests carry comments that repeat their test names or the code. The fixture comment says it runs "on the services the round fixture provides", which the base class `RoundSupport::RoundTest` already tells. The comment on `play` explains the sound context and game-time frames that its body shows. The `ShippedMaps` comment lists the three layers, tiles, title font, view fill and byte-for-byte writer, which the long test name mostly repeats. The first-campaign comment describes how computer players fall at the first wall. A one-line note before the last `EXPECT_TRUE` explains lost rounds, and the expectation with its streamed map index is clear without it. I'll cut each of these to what a reader cannot get from the name or the body: for the maps, that tarvo-check owns the map rules and that the ten highscore columns are why titles must stay distinct.

The real code change is in `FirstCampaignCanBeWonOnTheShippedData`. It runs `fs::directory_iterator("ai")`, builds a `Tarvo::AIFile` from each entry's stem, and writes `"ai/" + filename` into the temp dir with that file's skin and fixed "eat" settings. It picks up every entry in the directory, whatever its extension, and it builds paths by hand while the rest of this file uses `filesIn` for the same job (the map test calls `filesIn("maps", ".map")`). I'll switch to `filesIn("ai", Tarvo::AIFile::Extension)`, so only files the game would load as AI files are rewritten, and pass each returned path to `dir.writeFile` as it is. That only works if `filesIn` returns paths relative to the working directory with the directory prefix, like "ai/name.ext". The map test suggests this, but I still need to check. I'm keeping the `AIFile` construction from the path's stem, since the constructor takes a bare name.

The working directory matters. The loop has to run while the cwd is still the source tree, which `SetUp` sets with `fs::current_path(SourceDir)`, and before the `ScopedWorkingDirectory` that moves into the temp dir. The order stays as it is. The `ai` directory in the temp dir is still created first, so writes into it succeed. If `filesIn` sorts its results, the write order changes, but that has no effect because each file is separate. A stray non-AI file in `ai` would now not be copied. That is the intended behaviour, and the game probably would not list it anyway, but I'll check how the game itself enumerates AI files.

The same cleanup is going through the other test files. The AI control and campaign fixtures get shorter comments, and the campaign file test's `header` and `block` helpers become lambdas inside the one test that uses them. This file should match that tone. No behaviour changes beyond the AI copy.

The existing assertions stay the checks. Every scene still plays within its time, every map still passes, and the first campaign still ends finished with its reward key unlocked. If `filesIn` returned bare names, the writes would land outside the `ai` folder, and the computer players would find no files in the temp dir's freshly created `ai` folder. So this test passing on the shipped data is what confirms the paths are right.